Comparing two engines' figures uses fixed slack that grows with magnitude: a unit of the fourth decimal from 1e8 up, a cent from 1e10 up. That is loose, and it ignores which decimal each double stands for. The wanted comparison demands the same decimal on both sides while a double can hold its digits, and allows slack only above that.

Inside oracleRound, the search already finds the decimal a double stands for. It picks the fewest places up to 18, within kHalfToleranceUlps units in the last place, using exact fma distances. That reading is then rounded away on the spot, so the comparison test cannot reuse it and falls back to magnitude bands in allowedDifference. I'll pull the search out into nearestShortDecimal in the header. It returns digits times 10^-places, signed, and nothing for non-finite values or when no decimal fitting a 64-bit integer lies near enough. Zero reads as 0 with 0 places. oracleRound then rounds that reading itself, so the test and the rounding agree. I'll also add a guard: a reading must never lie half a unit of the next place or more from the value (distance >= 0.05 rejects it). Above some 10^11, four ulps span more than that, and a value like ...5.1849 would otherwise read as ...5.185.

In the test, sameFigure replaces allowedDifference. Figures reading as four places or fewer must normalise to the same decimal below 2^37, with trailing zeros dropped. Above 2^37 they may differ by 0.0001, or 0.01 when neither has more than two places, plus two ulps. Anything else keeps the 1e-13 relative bound. Tests should pin down the zero, non-finite and large-magnitude readings.